Today the sweep can only vary cable length: `--from`, `--to` and `--step` are metres, and the properties dialog offers only a length range. Plant records and frequency plans usually give a loop's insertion loss in dB at a reference frequency, not its length. Users who only know that loss have to turn it into a length by hand first.

I want a sweep by loss as a second choice next to length. The user picks the axis, gives a reference frequency in kHz, and sets first, last and step losses in dB with one decimal. This should work the same in kolvane-calc, in the setup files and in the dialog. Records that sweep by length must behave exactly as they do now.

This header describes every input the calculation takes. It has an IntRange of bounds per quantity, the default values, a Field enum that names each input for messages, and check() and validate(), which decide whether a record can run. Length sweeping uses Length, Step and FineStep bounds and DefaultFrom/DefaultTo/DefaultStep. The Field enum goes from LengthFrom through LengthStep, and there is nothing for any other axis. So a sweep by loss needs new fields, new bounds and new defaults here before the table, the dialog or the command line can offer it.

I'll keep losses in int fields as whole tenths of a dB, the same way CodingGain already uses tenths. That gives bounds Loss{0, 1500} and LossStep{1, 500}. The defaults are 0 to 600 in steps of 10, so 0 to 60 dB by 1 dB, at DefaultLossFrequency of 300 kHz. I'm adding new Field values (Axis, LossFrequency, LossFrom, LossTo, LossStep) rather than reusing the length fields. A loss field needs its own caption, bounds and decimals, and messages must name the right thing. The axis row comes first among them because the grid rows apply according to it. The loss frequency is a separate input because it is also meant to convert losses in loop records, not only the sweep.

The command line has one constraint: lengths and losses share `--from`, `--to` and `--step`. Parsing one option into two possible inputs means the value has to be checked against whichever input applies. That is why I'm exposing checkNumber(), which checks a value's decimals and bounds on its own. The option text is parsed once and then checked against the length or loss input. checkChoice() is needed because the axis is held as an enum, not as a string. setAxisTexts() turns any unknown word into Length, so the word must be checked before it is stored, or a typo would silently become a length sweep. axisWord() gives the two words, "length" and "loss", and both the choice list and the conversion use it so they cannot drift apart.

I'm also splitting a checkGrid() out of check(). It covers the part about the swept axis: a positive step for Run, "from" not beyond "to", and lengths not inside the sections. The dialog can then recheck only the grid when the axis changes. The length-only rule about sections has to be skipped on a loss sweep, and that is easier to express in one place. lossesSummary() gives the dialog's summary text from tenths, with the frequency in parentheses, next to lengthsSummary().

Edge cases I need to handle:
- A loss such as 12.55 has too many decimals and must be refused as TooManyDecimals, not rounded.
- Huge values are clamped into an int before the bounds refuse them.
- The axis and loss frequency are written only when sweeping by loss, so old length files stay byte-for-byte the same.
- A record whose from is greater than its to must fail whichever axis it sweeps.

Other places need a look: the settings struct (its axis, lossFrequency, lossFrom, lossTo and lossStep fields), the setup reader and writer, the dialog's axis combo that shows and hides rows, help text for options shared by two inputs, and the engine's conversion from loss to length.

Tests should cover:
- `--axis loss --from 0 --to 60 --step 0.5` parsing to 0, 600 and 5 tenths.
- A bad axis word failing with NotAChoice.
- A value with two decimals failing.
- A length record round-tripping with no axis key written.
- checkGrid accepting a loss sweep that a sections rule would otherwise reject.
- The dialog's untouched defaults.